The printing header still declares ImagePrintBackend. It exists only so that tests can keep printed pages, and its implementation sits in the program's own print code beside the Qt back end. Other test-only helpers, such as PostMouseInput, ClickControl and TypeIntoEdit, are declared in program headers in the same way. The program's platform layer should carry only what the program itself uses. Test drivers should live with the tests.

Today the print header declares IPrintBackend, the Qt back end, and ImagePrintBackend. ImagePrintBackend records pages, counts jobs and printer choices, and can be told to cancel. Its constructor and methods are built into the same source file as QtPrintBackend, so the shipped program carries a class that only tests use. I could leave it and mark it test-only, but that keeps dead code in the product. The cleaner path is to take it out of the platform layer altogether, so I also drop the header comment's line about the image back end keeping pages for tests.

The same reasoning applies to the other test drivers. PostMouseInput and its Qt event code leave the drag loop. ClickControl and TypeIntoEdit leave the controls header. They go into a synthetic-input header under the test tree, which tests include in place of the platform one. The print tests that construct ImagePrintBackend will probably need an equivalent in the test support code, and I still need to check where they are. The test suite should build and pass against the relocated helpers.